The CreateSchMacro command ignores its parameter string, so a caller cannot choose the script name. The wizard always proposes the sheet's name with the script's extension. Callers, such as automated runs, need to pass a script name through the parameters and have the wizard propose it instead.

Today CreateSchMacroCommand discards both arguments and calls RunCapture with nothing. RunCapture builds a fresh TSetUpInfo and hands it to the wizard. TWizard::LoadSettings then fills the macro file name box from the current schematic file name, forcing the macro extension, but only when that name is not empty. TSetUpInfo already carries MacroFileName, so the natural route is to pass the parameter string into RunCapture. When it is non-null, I read a "MacroFileName" value into settings.MacroFileName with hostkit::GetParameterValue. The name goes in a public constant in the header so callers spell it the same way.

LoadSettings then has to prefer a non-empty SetUpInfo->MacroFileName and keep the sheet-derived name as the fallback. I do not force the macro extension onto a supplied name, since the caller chose it. A null parameter pointer must still work. A test should pin down three cases: a passed name appears in the box, an absent or empty one falls back to the sheet's name, and null parameters do not crash.